The row-writing helpers that fill the boring record's tables address cells by bare column numbers and store presence flags as literal strings like "471", "4" and "7". Their header comments repeat the same magic values, so a reader can't tell which column holds what or what a flag means. The change should make these helpers and their documentation describe columns and bits by meaning, such as the key column, the presence bit and the mark. The written table contents must stay the same.

Today FindDepthRow and FindOrAddDepthRow read and write column 1 as the depth key. WriteLayerRow puts depth, the two names, "471", "・", the two pattern codes and the symbol into columns 1, 2, 3, 7, 11, 5, 6 and 8. WriteColourRow writes "4" or "0" into column 9. WriteInSituRow fills columns 0 through 8 and puts "7" in column 6. The header comments quote these same numbers, so the meaning lives only in the reader's head. The same pattern repeats in the common pass, in CommitSpt, CommitLugeon, CommitCore and the drilling-condition calls.

I plan to give each table named column indices in its own namespace (layer, colour, in_situ, spt and others) and define the flag values as named bits. Writers will then format the bits with std::to_string instead of storing ready-made strings. CommitCore's flag becomes an int for the same reason. I'm choosing names over a shared enum because the tables use different index bases: the in-situ table starts at 0, while the key column elsewhere is 1. The header comments should talk about "the key", "the reader's presence bits" and "mark" rather than the literals. I'll also rename the colour parameter to tone so it doesn't clash with the colour namespace.

The output has to stay byte-identical. kXmlReaderRow must format to "471", kAtLayerBottom to "4", and the non-bottom case still has to write "0". A test should load a sample boring and compare every written cell against the old output, covering the colour row both at and away from a layer bottom and a layer row both with and without a second name. The values of the other constants, such as the in-situ mark, still need checking.